The exchange tests only check a failed write against the fake port; losing the device just as the request leaves is left to the real-port tests. The fake port should be able to express that case so it is pinned quickly and deterministically.

In FakePort, write calls update, refuses when the port is closed, records the request, and then builds a reply. A queued reply wins; otherwise the responder is asked. The reply's chunks are scheduled at their delays and write returns true. waitForInput calls update, returns false on a closed port and true when bytes are buffered. Otherwise it moves the clock to the timeout or the next arrival. So a responder that closes the port through a captured reference already models a device vanishing mid-exchange: write still succeeds, and the next wait reports the loss.

I tighten both functions so this path is easy to follow. The reply starts as the responder's answer only when the queue is empty and a responder exists, and a queued reply then takes over. The early return in waitForInput becomes one test that returns open_. The exchange test gains the case: reopen the port, install a responder that closes it and returns an empty reply, and expect the exchange to fail rather than hang. The real-port test probably stays.